When one side of a contract is closed out while the other side is still open, the contract must stay in the price list, so its last price keeps being followed for the remaining position. No test covers a book that holds the same contract long and short, so nothing guards that the clean-up after a closing fill touches only contracts nobody holds any more. The wanted result is a price that stays listed as long as any summary row still holds the contract.

After a closing fill, `UpdatePositionSummary` looks for any `PositionSummaryRow` of the fill's exchange and contract. If it finds none, it removes every matching `PriceContractRow`. Both searches go through a generic `holdsContract` predicate handed to `FindRow` and `FindIndex`. `FindRow` returns a copied row, and it is unclear to me what `FindIndex` hands its predicate. `GetLastPrice` and `AddTradePosition` do the same exchange-and-contract search in their own way. I want one helper, `FindContractRow`, that reads both codes in place from each entry, skips entries smaller than the row, and returns an index, so all three places match contracts the same way. I also want the removal gated on the fresh row's `szPositionVolume` being zero. A partial close then never reaches the scan, and only a side that is truly emptied can trigger it. Even then the removal still needs the contract to be absent from the whole summary.

The case to pin down is a contract held both ways: sold 2, bought 1, with both summary rows built from the fills and the price row listed. Closing the 2 sold lots should leave exactly one summary row, with `szFlagBS` of "0". The price table should still hold its single `cu2609` row. I still need to check that the closed-out row's deferred deletion, which happens after the GUI hears of it, agrees with this gate.